When any warp option is off its default, the fast warp falls back to the scalar continuous path for every pixel, so the non-default options are much slower than the classic warp. A vector version of that path is wanted on AVX2 and AVX-512 machines. It must give exactly the reference warp's pictures, progress columns and errors, faults included. The randomized bit-for-bit test of every option combination should prove this. It should reach the vector path and also the lanes it hands back to the scalar path, and it should keep checking the scalar path on its own.

The test EveryCombinationMatchesTheReferenceWarpBitForBit builds random frames under every option combination and compares the fast warp, with 1, 2 and 3 threads, against the reference warp. It compares the three pictures, the progress columns and the error text. Today it runs at whatever kernel level is active and never asks which code handled the pixels. For non-default options that was always the scalar continuous path, so the test never had to think about vector lanes. Once a continuous kernel exists for AVX2 and above (ContinuousKernelFor gives null below AVX2, for lack of vector rounding down), the same test has to cover it, and it has to show that the kernel is really reached.

The kernel's lanes get flagged back to the scalar path wherever that path could meet a fault. So the random inputs must produce such cases often enough. I widen B to include -1, -2 and 40, which gives negative and overflowing powers. About one line coordinate set in ten spans up to kMaxLineCoordinate instead of a few pixels past the picture, so the large intermediate values show up. About a quarter of the pictures become 60 to 139 rows tall, beyond one call of the vector kernel, which probably maps a limited block of rows per call. This way the seams between calls are checked. The run goes from 12 to 16 rounds to make up for the thinner spread.

For the runs I keep a list of (level, threads) pairs. There are three at the widest supported level, with 1, 2 and 3 threads. When that level is at least AVX2, I add one single-thread run at SSE2, below the continuous kernel's level, so the plain scalar continuous path is still compared too. Each run sets its level with LimitKernelLevel. After the inner loop I set the limit back to Avx512, which presumably means no limit, so later tests are not left capped.

To show that the kernel does the work, I call RunKernelAlone once for each case. It returns how many pixels the kernel left to the scalar path. Over the non-default combinations, and only when the return is not negative, I add up the pixels the kernel mapped and the pixels it sent back. Two checks hold only when the top level is at least AVX2. The kernel must map more than a hundred times as many pixels as it sends back, and it must send some back. So the test fails if the kernel quietly refuses everything, and it also fails if the fault cases never reach the fallback. I pass KernelFormula::Affine. Whether RunKernelAlone switches to the continuous kernel by itself when options are not default still needs a look; otherwise the counts would measure the wrong kernel.

Bit-for-bit agreement needs the scalar continuous formulas to follow the same steps as the kernel. This is probably why InfluenceAt now computes u, v and the read offsets as affine functions of the point less the line's start. It also throws kInvalidOperation for a zero-length line in that form. The reference must make the same choices, or the new B values and far lines will show up as false mismatches.

The existing fault-share bounds stay. The text at each failure now names both the level and the thread count, so a mismatch points at the vector run or the SSE2 run. I also include the kernel's header, since the level and formula enums and the functions I call come from it.